The ordered batch runner admits and emits jobs one window at a time, so a single slow job holds back every job admitted after it: threads sit idle until the whole window is done, and nothing past the window starts. I want another admission mode for the runner that keeps every job thread busy past a slow job. Output order must stay the same, the limits on items and bases in flight must still hold, and the fail-fast, error-record and sink-failure stop rules must behave exactly as they do now. The batch command should use this mode, since its output does not change.

Today `run_ordered` works in windows. It pulls up to `max_in_flight` items, or fewer if `max_in_flight_bases` runs out, hands their jobs to the worker pool, waits for all of them, emits them in index order and flushes the sink before it pulls the next window. With two or more threads the calling thread also runs queued jobs while it waits. With one thread a single worker runs every job. The weak point is the wait for the whole window: with windows of 8, one slow job at index 3 leaves the other threads with nothing to do, and no job past index 7 can start until it ends.

Making windows smaller would not help. It cuts parallelism and leaves the stall in place. What I want is a sliding bound. The runner pulls the next item as soon as the one pulled before it is admitted, and it admits while there is room under both limits. It emits from the front as soon as the front job is done, so each emission frees room for another admission. The memory bound stays what it was: at most `max_in_flight` items are held, and their bases stay within budget. In this mode the calling thread must not run jobs, because it has to keep reading and emitting, and a long job on it would stall both. So the pool's `start` needs to be told whether the caller helps, and when it does not, it starts `threads` workers. The sink's `flush` has no window boundary to follow any more. It should run whenever nothing is left in flight, at least every `max_in_flight` items, and at the end of a stopped run.

Some edge cases need exact rules. A job whose bases exceed the whole budget is admitted only when nothing is in flight, and nothing is admitted after it until it is emitted. Error records count as items but cost no bases. The stop rules have to hold while many jobs are running: nothing after the stopping item is emitted, every started job has finished before the runner returns, and input is read at most one in-flight budget past the stop.

The pieces around this get tighter too. The result channel's `receive` should take whatever is queued without blocking when asked for zero messages. Swapping two vectors there means nothing is allocated on one thread and freed on another for each message. A small growing ring buffer can hold the in-flight items without allocating once it has grown. Boxing the alignment record in `SolvedPair` keeps results small on their way to the sink. The CLI's `BatchArgs::options` then selects sliding.

The tests need to pin down four things. A randomized test over 1, 2 and 4 threads, `max_in_flight` of 1, 3 and 16, and no bases limit or a limit of 250 should mix in error records and some jobs of 300 bases. It tracks held items, jobs and bases from inside the stream and the sink. At each pull it checks the item limit and the bases limit, which only a job alone in flight may exceed. At each emission it checks the item limit. It also checks the output order, that `max_window_records` stays within the bound, and that running jobs stay within the thread count. The slow-job test uses 2 threads and 8 in flight: 11 jobs should have started when job 3 ends, and 3 items should have been emitted by the time job 10 starts.

The oversized-job test uses costs 30, 150, 40, 50 and 10 under a budget of 100. Job 1 should start after one emission and job 2 after two, with a peak of 150 bases and 3 records. The stop-rule test covers six cases with 1 and 3 threads and 6 in flight. It checks the emitted items, the summary or error message, that every started job finished, and that at most 12 items were pulled.